The aijaa host name and the display name of the branded image host are fixed today and cannot be set per deployment, unlike the imgur and tuvorakuva base URLs. Operators running a different instance or brand want both to be configurable through the environment, with today's values as defaults.

Deployment::from_environment already reads a set of VORKALO_* variables through env_or, each with a production default, such as the imgur page and image bases, the tuvorakuva base, the data directory and the open route. The aijaa answer-link host and the branded host's display name are not among them. They are probably fixed literals somewhere in the link matching and display code, so a test or alternate deployment cannot change them. I will add two string fields to the Deployment struct and fill them the same way, from VORKALO_AIJAA_HOST with a default of "aijaa.com" and from VORKALO_TUVORAKUVA_NAME with a default of "Tuvorakuva". That keeps them next to the existing base-URL overrides. I am not adding a separate config mechanism.

The aijaa value is a bare host, not a base URL with a scheme and a trailing slash like the others. The code that matches links must compare it as a host. The places that currently hard-code these strings still need a look and need switching to the new fields. A test should pin down that the defaults come back when the variables are unset and that set values flow through to link detection and the displayed name.